Label and SpeedButton each paint their caption the same way: handling WM_PAINT and WM_ERASEBKGND, filling in their colour, and selecting their font and text colour through a painting helper on Control. Only the text drawing actually differs. The caption painting should live in one place shared by caption-showing controls, so that Control stays free of it and new caption controls get it for free.

Right now Label::Paint and SpeedButton::Paint both open a Control::CaptionPaint scope. It calls BeginPaint, fills the client area with the control's colour, and selects the font. It also sets transparent background mode and a text colour, taken from the control's own font or else the form's. After that, each control calls DrawText with its own flags. Both HandleMessage overrides also answer WM_PAINT by painting and WM_ERASEBKGND by returning 1. That logic is duplicated, and the nested helper class on Control only makes sense for captioned controls. I'll move it into a CaptionControl base. That base handles both messages and sets up the DC, then calls a virtual DrawCaption(HDC, RECT&) for the part that varies.

The Label header then includes CaptionControl.h, derives from it, and replaces its private Paint with a DrawCaption override. Its HandleMessage stops handling WM_PAINT and WM_ERASEBKGND and falls through to CaptionControl::HandleMessage. SpeedButton changes the same way. The CaptionPaint declaration and definitions come out of Control. A test should check that the fill colour, text colour fallback, alignment flags and ANSI/wide caption drawing come out as before.